The model still carries state nothing reads: a shadow plane beside the square cells, a square reset routine with no remaining caller, and flags such as the single-step flag. Strip that dead weight so each piece of state that remains is actually used, and keep the tests honest about it.

Right now seedSquareWithB writes a 1 into squareShadow at each in-plane B position, besides setting squareCells at p and p + 1. resetSquare fills the unfrozen in-plane cells and the shadow with 2, zeroes squareCells at each in-plane C position, and clears four squareCounts entries per in-plane cell. The only reader of the shadow, and the only caller of resetSquare, I can find is this test. So both are dead, and I remove the shadow writes and the routine. Keeping resetSquare around without the shadow would still leave a helper nothing calls.

The seeding test keeps its bounds check. An entry whose position falls outside the plane, like the row of 100, is skipped. An in-plane entry at 126 sets cells 126 and 127 to 1. The assertion on squareShadow[126] becomes one on squareCells[126], and the resetSquare half of the test goes away. Other tests that touch retired fields, such as singleStepFlag, t6TraceA and matrixAgreement, lose those assertions. Everything has to build once the fields are gone.